The site query tracks whether it is idle or running by storing the GBK-encoded button caption text ("查 询", "查询中") as its state and comparing against those strings. The run logic therefore depends on display wording and text encoding: rewording or re-encoding a caption would silently break starting, stopping and waiting for idle. The link check, keyword analysis and stat monitor have the same problem with their own captions or ad-hoc strings. Run state should be a proper, shared notion of idle, running and stopping, kept separate from what the buttons say, and used the same way by all four modules.

Today `SiteQuery` seeds `m_state` with `site_caption::idle()`. `startSingle` moves it from idle to `site_caption::querying()` with `compareAndSet`. `stopSingle` only cuts requests when the state `is` querying and no batch is running. Two exits of `SiteWorkerDone` set it back to idle: the shutdown path and the normal finish when no continuation takes over. `waitIdle` waits for that same string. Every check is a string comparison against GBK text built by `gbk(...)`. The `site_caption` namespace also defines `batch()` and `stopping()` captions, which this file does not use as state values.

The root issue is that one value does two jobs, label and lifecycle state. The fix is to give the state holder an enumerated `RunState` with `Idle`, `Running` and `Stopping`, and have every module compare against those. I could keep strings and just use plain ASCII constants, the way the stat monitor already does with "idle" and "running". But that still leaves typo-prone, stringly-typed comparisons, and each module would carry its own set of constants. A shared enum makes the compiler catch mismatches. I am removing `site_caption` entirely. Anything else that still refers to `site_caption::batch()` or `stopping()`, probably the UI layer that sets button text, needs a look so it gets its captions from its own place rather than from these helpers.

The mapping is direct. Querying becomes `Running`. This file never uses `Stopping`: stopping a single query cuts requests without changing state, and the state returns to `Idle` in `SiteWorkerDone`. I need to keep both reset points in `SiteWorkerDone`. If the stop-requested early return missed its reset, `waitIdle` would time out at shutdown. The state holder's `compareAndSet`, `is`, `set` and `waitFor` must work on the enum type. The link check, keyword analysis and stat monitor get the same treatment, and link check's phase strings become an enum as well.

Tests should pin down several behaviours. A second `startSingle` while one is running returns nothing. `stopSingle` returns false when idle or when a batch runs, and true mid-query. After a normal finish, after a cut run, and after a shutdown-stopped run, `waitIdle` returns true within the timeout. Together these show the lifecycle no longer depends on any caption text.